Every caller that combines a list with the working list still has to make and pass its own set-operation object, and it has to name the mode with an enum that belongs to the catalogue window. That includes the exchange path that applies found codes, and the benchmark that times it. Each caller also repeats the same steps: the undo copy, the set operation, the rebuild. The wanted outcome is one shared path for combining lists, owned by the working list and named by a mode type that is not tied to the catalogue. Callers should only say which list and which mode.

Today combineWithList in the catalogue code takes a TOperation reference and a ListLoadMode. It saves the undo snapshot, catching Error, logging it and returning undoCopyFailedMessage. It then feeds the operand sets into the TOperation by mode: replace and union take the unmarked and marked sets, while intersect and exclude take all the codes. After that it rebuilds the list. The benchmark for the exchange path is written the same way. It makes a TOperation up front only so it can pass it to applyFoundCodes, and it loops over ListLoadMode values. The enum lives in a catalogue header, yet the exchange code has nothing to do with the catalogue. The set operations header sits under search/, even though it works on the working list.

I will move setoperations.h into worklist/ and put the mode enum there as ListOperation. The combining logic goes behind the host's listCommands().combineWith. It returns a result saying whether the lists were combined, the result came out empty, or the undo copy failed. combineWithList then only turns that result into a ListLoad. I could keep handing a TOperation through every signature, as the code does now. That leaves every caller in charge of state it never reads, and the undo handling gets repeated.

In the benchmark I drop the spare TOperation and call applyFoundCodes with no operation argument. The loop and the report names switch to ListOperation::Replace and ListOperation::Union. The floor measurement still builds its own local TOperation to compute the reference rebuild, so it needs the new header path. The label text stays the same, so results remain comparable. The list-load tests should use ListOperation as the metatype. They should now expect only ShowCurrentCode and RefreshNamesPanel after a load, because the snapshot and rebuild steps move inside the shared command. Any other user of ListLoadMode or the old header path probably needs the same rename.